In the paired (vectorised) build of the daily almanac, the moon's transit and the new moon before noon are still worked out one after the other. Each runs its own chain of moon-position evaluations at instants that don't depend on the other chain, so the AVX2 path does this part of the day serially while other parts already evaluate two positions at once. I'd like the paired path to compute both together, two positions per evaluation where it can. The results must stay exactly what the unpaired path gives: the same transit, or none, and the same new-moon instant and moon age.

Today the day computation calls MoonTransit for the transit, converts it to zone time, and then calls NewMoonBefore with the noon day number and the moon's and sun's longitudes at noon. Both are iterative. NewMoonBefore starts from noon minus the synodic month scaled by the moon's lead over the sun, then takes three correction steps, each needing the moon's and sun's longitudes at the current guess. MoonTransit makes up to two passes of a meridian search, each step needing the moon's longitude and latitude at its own current hour. The two chains never feed each other, and every step is a full moon-position evaluation. That is exactly the case the existing pair machinery (MoonPlace<true> over a V2 of two centuries values) is meant for, yet this part of the paired path stays serial.

My plan is to turn the meridian search into a small stepper object holding the trial hour, previous hour, step counter, second-pass flag, a going flag and the result, which starts at NoEvent. Step takes a longitude and latitude and does one iteration. It builds the right ascension, takes the signed hour angle from sidereal time and the observer's longitude, moves the hour by H/15, and checks for an end. Going past MeridianStepLimit or getting a non-finite hour ends the search with no zone. A change of no more than 0.1 hour ends the pass with the zone-shifted hour. When a pass ends with a zone in [0, 24] I keep the hour. With no zone, or after the second pass, I stop. Otherwise I shift by 24 hours toward the window, reset the counter and do a second pass. I need to check this against MoonTransit line by line. In particular, a non-converging first pass should stop outright rather than retry. If the stepper drifts from MoonMeriPss in any way, the paired and unpaired answers will differ.

A driver then interleaves the two chains. For the first three iterations, while the transit search is still going, I evaluate both instants in one MoonPlace<true> call. Lane 0 feeds the transit step and lane 1 supplies the new-moon longitude. The sun longitude stays scalar, since it is cheap and outside the paired function. If the transit finishes early, the remaining new-moon steps use scalar MoonPlace<false>. If the transit needs more than three steps, the extra steps use scalar MoonPosition. The new-moon update stays d minus Signed180 of the elongation, times the synodic month over 360.

I'd rather do this than build a generic two-lane scheduler, because the chain shapes are fixed: three steps on one side, a bounded but variable count on the other. I'm keeping the unpaired branch calling MoonTransit and NewMoonBefore directly behind `if constexpr (Paired)`. That way the scalar build is untouched and stays the reference. The driver is marked avx2 and flatten, like the other paired helpers.

The edge cases are a transit that lands outside the day on both passes (NoEvent, which toZone must handle as before), the step-limit and non-finite exits, and a transit that converges in fewer than three steps. An assumption I still need to verify is that lane 0 and lane 1 of MoonPlace<true> give bit-identical results to MoonPlace<false> and MoonPosition at the same instant. If they don't, the answers can diverge slightly. Also, the stepper keeps a reference to the TideState, so it must not outlive the call.

Tests should run the paired and unpaired builds over many dates and longitudes and compare moonTransit, moonAge and the derived phases exactly. They should include high-latitude and date-line places where the transit needs the second pass or has no event that day, and days where the search converges in one or two steps.